The gallery of sample screens used for looking at the GTK front-end carries test-only hooks: a count of how often the switch's handler ran, the switch's value, and its view id. Those belong to no screen. The gallery should go back to being just sample screens. Its switch should still update its footer when toggled.

Today the main screen's switch handler increments switchChanges_ before setting the footer and reloading section 0. Gallery exposes switchChanges(), switchOn() and switchViewId(), which reach into main_ for the counter and the switch. They exist only so a GTK front-end test can toggle the GtkSwitch and check that the toolkit's switch saw it. That behaviour is better proven against the application's real screens. There, the switch-in-window test can look up the UISwitch with find_switch, use its viewId and isOn, and toggle it by click and by gtk_widget_activate. So I'm dropping the counter, the member and the three accessors. I'm also dropping their declarations and comment in the header, and rewording its note to say the gallery serves the front-ends' tests generally.

The handler keeps its footer text and reload. Once the gallery test that used these accessors is gone, the front-end test file needs no reference to them. I'll build to make sure nothing else calls switchChanges, switchOn or switchViewId.